The fallback file dialog sets up its own return-path buffer inline. If the host leaves it empty, the dialog allocates one and reports "Out of memory" when that fails. Other fallback dialogs need exactly this setup, so it should be shared rather than copied, and the behaviour must stay identical.

Right now chooseFileFallback checks the VstFileSelect request inline before it builds a Choice. A null request returns false. If returnPath is null, it callocs kReturnPathSize bytes. On failure it zeroes sizeReturnPath, shows ErrorCode::outOfMemory and returns false; on success it records kReturnPathSize. It also returns false when sizeReturnPath is zero or negative. I want this as one function so other fallback dialogs can reuse it. Copying the block would let them drift apart on the out-of-memory path.

I'll put prepareReturnPath next to fillFileSelection, which already uses kReturnPathSize for sizeReturnPath, and declare it in the header below chooseFileFallback. The body moves over unchanged, including the order of checks, so a caller-supplied buffer with a non-positive size is still rejected and never reallocated. chooseFileFallback then returns false whenever the helper does. A test should cover four cases: a null selection, a null returnPath that gets a zeroed buffer of kReturnPathSize, an existing buffer that is left alone, and a size of zero or less that returns false.